Several tests that store a machine picture in the database each build a one-colour image and encode it as PNG bytes, repeating the same six lines. I want this fixture written once and shared by the picture window and machine picture tests, so they stay short and cannot drift apart.

Today the picture window test builds a 20 by 10 RGB32 image filled with blue. It opens a QBuffer over a QByteArray and saves the image as PNG, then stores those bytes in Machine.MachPicture. The machine picture command test does the same with a 30 by 20 yellow image. Only the size and colour differ, so this belongs in a shared test helper. The template_windows helper header already holds whenShown for these form tests. An inline function there taking width, height and colour and returning the PNG bytes fits that file, and is better than a local lambda in each test.

The header needs QBuffer and QImage includes, and both tests include it. Their own QBuffer includes may no longer be needed, which still needs a look. The images keep the same dimensions and colours. Existing checks of the loaded picture, such as its size, should pass as before, and those checks are what this refactor must keep passing.